`fsrake2-report load` reads only plain CSV scans. A zstd-compressed scan has to be decompressed by hand before it can be loaded. The loader should accept plain and zstd-compressed scans alike, with the same header handling, line numbers, malformed-line reports and progress bar as today.

A scan that was stopped and later resumed leaves one saved standard error per run. `--messages` takes only one of them, and the scanner's "stopped; resume with" line is not recognised as how a run ended. `--messages` should be repeatable, one file per run in order, so the whole history stays with the scan.

`read_input` runs its own record loop over `in.f`. It `fread`s 4 MiB chunks and keeps at least `FR2R_MAX_RECORD` bytes ahead of the parser until end of file. It skips `g_fr2r_header` only at the very start, and after a malformed line it skips to the next line feed, however far away. It calls `fr2r_parse_record` itself and advances `cur.consumed` for the progress bar. It never decompresses, so zstd input reaches the parser as bytes it cannot parse. Adding zstd inside this loop would make a second copy of the header, skip and line-count logic. The new reading module is meant to cover plain and zstd input, streams, shards and parallel parsing, so that logic belongs there, once.

So I hand each input to `fr2r_read_stream` with a callback. `take_record` fills the next event: the input index, `r.line`, and either the parsed entry or `r.why`. It sets `cur.consumed` to the input's starting offset plus `r.through`, and publishes when the batch reaches `k_batch`. If `publish` reports that the storing side has given up, the callback returns false. The reader should then stop, and `res.stopped` tells `read_input` to return false as before. I capture the base offset from `cur.consumed` before the stream starts, so progress stays cumulative across inputs. Header counting becomes "the first file of the result had a header". Whether one stream can yield several files (a split file, say) and whether only the first should count still needs a look against that module. I also need to confirm that the "a header line in the middle of the data" wording survives there.

Read errors change hands. The read function now reports the failing input itself, so `load_inputs` only turns `read_error` into failure and no longer prints "read error, nothing loaded". Otherwise every error would be printed twice. The `bytes` counters in `reader` and `loader` lose their only writer. They are probably unused elsewhere, but I should grep before dropping them.

For messages, `fr2r_load_options::messages` becomes a vector, `--messages` appends to it, and the load reads the files through `fr2r_messages_read_all` in the order given. `fr2r_messages_line` gains the "fsrake2: stopped; resume with" prefix as a fatal ending. One case worries me: `fatal` keeps only the first match. If read_all simply feeds every file through the same struct, a scan that was stopped and then resumed to completion would keep the stop as its ending. I need to check that read_all resets or supersedes an earlier run's fatal with a later run's outcome. Only the last run should say how the scan ended. Unreadable directories, by contrast, should accumulate across runs.

The edge cases to watch are the ones the old loop handled by hand. An empty input should load nothing and count no header. A header followed by nothing should count the header and load no rows. A malformed final line without a line feed should be reported with the right line number. A record straddling a chunk boundary should parse as one record. A read error mid-file should fail the whole load and still close every input.

Tests should load the same scan plain and zstd-compressed and compare the resulting rows, header counts and malformed-line reports, including line numbers and reasons. They should check that progress reaches the total byte count over several inputs. A failing input should make the load fail with a single error message. Stopping early, by exceeding the malformed-line limit without `--skip-bad`, should end the reader promptly. For messages, one test should load two files, a stopped run and its completed resume, and check that directories from both are kept and that the recorded ending is the resume's. Another should check that a lone stopped run records the stop line as fatal.